When a hook collects the earlier drain spill files of a session, it also picks up temporary files that a write still in progress leaves next to them, because those share the same name prefix. Only finished spill files should be returned, still oldest first and without the current spill. Otherwise a half-written file could be read as a real spill.

Right now RealHookEnv::prior_spills gets a stem from the current spill's name and lists its folder. It keeps every entry that differs from the current name and starts with the stem, then sorts them by spill_clock. An atomic write probably goes through a sibling temp file named after the target with a suffix like ".tmp77". That file starts with the same stem, so a spill being written in parallel gets returned as if it were finished. I am adding one more condition: the name must end in ".txt". This matches what finished spills look like and needs no knowledge of how the temp suffix is built. Deny-listing "tmp" would tie this code to the writer's naming details.

The test should create files in a temporary home's .claude folder. It needs spills of one session whose clocks don't sort the same way as strings (80, 900, 1000), the current spill (2000), a ".txt.tmp77" sibling, a spill from another session, and an unrelated notes.txt. The result must be exactly the three older finished files in numeric clock order. Passing a current path that doesn't parse as a spill must return an empty list.